The "Remove photo" button in the batch photo list sometimes removes a different photo from the one the user sees selected. Selecting a row by clicking it or moving through the list with the keyboard does not always change which photo the button acts on. After a removal, keyboard focus should land on the photo that is now selected, and it sometimes does not.

Screen readers also announce the photo list's name twice, once for the surrounding panel and once for the list. The button should always act on the highlighted row, and the list should be announced once, under one name.

BatchList keeps its own `current_` index. `set_photos` sets it from `batch.current()`, clamped to the last row, and `set_current` updates it when the application moves the current photo. The remove button's handler calls `remove_at(current_)`. After `callbacks_.remove` rebuilds the rows, `remove_at` focuses `rows_[current_]`. The `ListPanel` holds its own selection, and the user changes it directly by clicking or with the arrow keys. Nothing here copies that change back into `current_`. So the list can highlight one row while `current_` still names another, and the button removes the wrong photo. The selection that the user and assistive technology see is the one that should count.

I would rather drop `current_` than keep it in step with the list. Syncing it would mean listening for every way the list's selection changes, and the two values would still drift at the edges. The remove handler can ask `list_->selected_row()` and turn that row into an index with `index_of`; I still need to check that `index_of` covers every row in `rows_`. After the callback rebuilds the rows, `remove_at` can read `selected_row()` again and focus that row, if one exists and focus was in the list before. `set_photos` still selects the batch's current photo, clamped the same way. `set_current` still selects and reveals its row; it just no longer records an index. The member goes away from the header.

Edge cases follow from this. With no selected row, which includes an empty batch, the button now does nothing. Before, it passed whatever `current_` held, 0 for an empty list. After the last photo is removed, `selected_row()` returns null and no focus request is made. Clamping in `set_photos` still matters when the batch's current index is past the end.

For accessibility, the grid panel itself is a named group with the "photos" automation id, and the list is probably named as well, which gives the double announcement. I would remove the group role, the name and the id from the panel. The caption text stays hidden from semantics, since the list carries the name. I still need to confirm that the list really exposes the name and the automation id, so that UI tests that look up "photos" keep working.

A test should select a row other than the batch's current photo through the list, press Remove, and check that this photo's index reaches the remove callback. It should then check that focus moves to the newly selected row. It should also check that pressing Remove on an empty list does nothing.